In the main window's result grid, Ctrl+F should bring up a working find dialog, but today nothing in the real window answers the key. The grid only calls a find hook, and the main window's grid does not connect that hook to any dialog. Ctrl+F over an open result should open the find dialog modally and centred on screen. Its text should start empty, its drop-down should list the texts searched before, and the current column should be chosen as the field to search. Pressing Return should move to the next match. With no result open, Ctrl+F should do nothing.

Today the grid reacts to Ctrl+F by calling its OpenFindDialog hook with a text and a modal flag, and only when a result is open. The existing test replaces that hook with a lambda that records the call and checks one "modal" call before Rows().Close() and none after. That covers the key handling, but it would pass just as well if DataGridWidget never set the hook. In the running program the hook goes nowhere, so the user gets no dialog. The fix is for DataGridWidget to set grid_.OpenFindDialog in its constructor so that it calls the free ::OpenFindDialog with the grid, its window() and the two arguments.

I want the test to drive the real dialog instead of a stub, because the behaviour that matters lives inside the dialog. That means checking the title, the empty starting text, the "find in" combo set to the current column, the drop-down history and the jump to a match. The dialog is modal, so the Ctrl+F keypress does not return until the dialog closes. For that reason I arrange a QTimer::singleShot(0) before the key. Inside it I take QApplication::activeModalWidget(), find the ComboBox children cbText and cbFindIn by name, record what they hold, type the text, then press Return and Escape. If no modal widget exists, the callback returns quietly. That makes the closed-result case easy to check: the seen list must not grow.

Getting the dialog to load properly probably needs work in the layout loader. The loader has to support an OnChange event on combo boxes, a non-editable dropDownList style for the field choice, label buddies through FocusControl, and centring on screen when shown. The search itself needs attention too. Case folding should follow the user's locale, because the data is Chinese text among other things. Naming a field whose column is hidden should raise a clear error rather than searching index -1. With RowSelect there is no meaningful current column, so the search should start from one end of the visible columns.

The test first moves right onto the 品名 column. A search for 氨 must land on record 2, and then 2-氨基苯酚 on record 7. The first dialog must report "Find text", an empty text, 品名 and an empty history. The second must show 氨 in its history, which confirms that every Ctrl+F starts with an empty text while keeping the earlier searches. After Rows().Close(), a third Ctrl+F must leave seen at two entries.